Drawing a track with the mouse does not work inside the layout editor, which is a modal window. You pick the track tool, click a start hole, move and click an end hole, and no track is added. The drag is dropped as soon as the board loses focus while it grabs the pointer. Drawing in the layout editor should behave as it does in the main window. Closing the editor while a drawing is still under way should also not leave it stuck.

In BoardControl::focusOutEvent a running drag is ended, through the editor's PointerLost, whenever the focus moves "elsewhere". Elsewhere currently means the window is not active, or a popup is open, or any modal widget is active. The layout editor is itself a modal window, so activeModalWidget() is never null there. Grabbing the pointer at the first click moves focus inside the window and fires a focus-out. That counts as elsewhere, so the track ends before it gets its second point. In the main window the modal check is false and the same focus-out is harmless.

I won't drop the modal check. A real dialog opening over the board still has to end the drag. Instead I treat a modal widget as elsewhere only when it is not the window the board lives in (modal != window()). The popup and inactive-window conditions stay as they are.

With drawing possible inside the editor, CloseLayoutEditor matters too. It currently ignores the close event while BoardBusy(), so the editor can't be closed mid-drawing. I'd rather finish the drawing as a release would, by calling Control(current_).Editor().PointerLost(), and then go on closing. That needs the BoardEditor header in MainWindow.

The test opens the editor, selects ToolTrack and checks that the mode is pm_Leiterbahn. It then clicks hole (2,0), sends a synthetic FocusOut to mimic the grab, moves to (2,3) and clicks (2,4). The layout count must rise by one. After LayoutAccept, the board's layout must hold that count. The window is activated first so isActiveWindow() doesn't end the drag for an unrelated reason.